When a glyph is rescaled to a non-100% skin scale, an element that has more than one mask band loses all bands after the first. Every band should be kept, in order, with the MaskType unchanged. Some elements, such as a grip image, should instead be scaled as one whole rectangle, without a magenta mask being made up for them.

Today RescaleGlyph splits the element into state images, each of height R.Height()/(MaskType+1). When the element has no mask, it builds one from the magenta pixels. It then always resamples to twice the scaled image height. If MaskType is above 1, it copies only the picture and the first mask band into a two-band surface, so the rows of the other bands are dropped. After that the element owns a picture that has only one mask band. That loses information for elements like radio buttons with MaskType 2.

I'll count the bands instead: MaskType+1 when there is a mask, 2 when I have to build one. I'll copy every band's rows and scale the height by that band count. I'll also add a `stretch` flag, defaulting to false, that treats the whole rectangle as one band and copies it without building a mask. GlyphResolver has to pass the flag through.

The tests should cover a few cases. For a MaskType 2 element at 150%, R should become 30×45 and MaskType should stay 2. Each band's grey level should survive within a small tolerance, because the resampler's weights aren't normalised. A stretched 20×20 element should come out as 30×30 with MaskType 0.